Drawing a frame today also changes the game. It advances counters, steps the walk cycle, ends walks and pushes, and starts sound effects. Drawing and state change are tangled in one call. The picture of a scene should be drawn from state alone, without changing it, so each side can be reasoned about and tested on its own.

RenderFrame currently takes a mutable GameState and the whole Platform. It does the frame's one-shot effects, clears, draws the layers, flips, and then runs the post-flip work that ends a walk or a push. The scene drawers go the same way. StepWalk and FinishPush live beside them, and even DrawExitGlow advances GlowTick. So drawing cannot be called without side effects. I want the header to offer only a DrawFrame that takes a const GameState and only the Display, that clears and draws the layers, and that does not flip. An unknown scene still draws nothing.

The stepping moves into a separate frame step with a before-draw part and an after-flip part. The main loop's RunFrame orders them: step, draw, flip, step after flip, and skip the frame when the before step says so. The glow counter is the subtle case. DrawBoard must derive each glow's phase from state instead of bumping GlowTick. A test should pin down that drawing leaves GameState unchanged, and that glows still step along the board.